FileChanges::apply has grown into one very long function. It plans every file's new contents, names the temporary and kept copies, writes the journal, writes, appends, swaps and commits, and the steps share state through captured lambdas and numbered comments. This makes the crash-ordering rules hard to review and risky to touch. I want the same work split into clearly named stages, one per step of the order, with the order itself stated in one place. Behaviour, error messages and on-disk effects must stay exactly as they are now.

Today apply does everything in one body. It first works out the absolute native path of each change and recovers leftovers in every folder involved. It then builds a vector of Target through the lambdas target_for, load and set_for. It records a read failure in failed_path and code and breaks out, then drops targets that neither rewrite nor have a tail. After that it decides journaled, names the temp and backup siblings, writes and syncs the journal, and runs numbered steps 1 to 5. Those steps are new contents, appends, the link-and-rename swaps, folder syncs and the commit. Every failure after the journal goes through a fail lambda that rolls back using a fresh steps() list.

Nothing here is wrong in behaviour. The problem is that safety depends on the order of these steps: journal first, then new contents beside their targets, appends, swaps, folder syncs, and commit last. That order lives only in comments spread across about two hundred lines. The lambdas also capture half a dozen locals by reference (code, language_set, targets, journaled, journal_path, journal_folder), so it is hard to see which stage reads what.

I'll move the work into a private nested class, FileChanges::Run, built from the changes and the error pointer. The state the lambdas shared becomes members: natives_, targets_, language_set_, journaled_, journal_, journal_folder_ and journal_path_. Each stage becomes a method returning bool. carry_out then reads as the ordered chain recover_leftovers, plan, name_replacements, write_journal, write_new_contents, write_appends, swap_in, sync_target_folders and commit. apply simply constructs a Run and calls carry_out. I prefer a class to static helpers that take a context struct, because fail needs steps(), the journal path and journaled_ all together. As methods they read naturally, and the class can stay private to the source file. The per-change loop body becomes plan_change, which returns false on a read failure. plan then sets the error from the target's path and the code, which does away with failed_path and the break.

The edge cases to keep intact are these. target_for returns a reference into targets_, and a later push_back can invalidate it. Only the current iteration uses it, just as the pointer was used before, so this is fine. journaled_ must be set after the erase of empty appends and before name_replacements, because the backup naming depends on it. The early return for an empty plan must come before that. The non-journaled failure path must still only unlink the failing target's temp. Failures while writing the journal still remove it directly rather than rolling back. The commit still ignores failures when unlinking backups and when syncing the folder after the journal is removed.

Nothing outside apply's signature changes. The header needs a forward declaration of the nested Run class, and Target and Step have to be visible to it. That probably holds already, but it needs a look. language_files_ and changes_ are reached through the FileChanges reference, so nested-class access covers them.

Tests should pin down behaviour rather than structure. A single rewrite with no journal should swap in without a backup. Several files, or any append, should write a journal and remove it, along with the backups, after commit. A read failure during planning should report the write_error for that file's path. A read-only existing file should stop before anything is written. An injected failure through g_device in link, rename or unlink should roll back and leave no journal. Appends of nothing should leave the file untouched. The existing suite probably covers most of this, so it should pass unchanged.